The question-set operations (setting the query, counting, marking, setting the caption and marker) are free functions that reach straight into the question window's controls. That ties the set logic to the window's widgets. They should be reachable as one set object that belongs to the question window, and callers such as the test fixture should use it.

Today the questionsets namespace holds free functions such as setQuery, countStep, markStep, setMarker and setCaption. Each takes a frmMain and pokes at Data1, txtCount, txtMark, txtQ and the Status panel directly. The set menu handlers are members of frmMain that call these functions, so the set logic and the window are knotted together. I am moving the set behaviour onto a QuestionSet object that the window exposes through questionSet(). The menu bodies then become questionsets functions taking a QuestionSet&, and the questionsets sources no longer include frmMain.h. Toggling mnuRand and mnuOrder probably stays with the window.

In this test fixture the change is mechanical. loadSet, openCountedSet and openChapter call window.questionSet() in place of the free functions, with the same order of calls. The empty-set paths must still hold: the count shows 0 and the mark is empty. A new set must still start on a fresh question. The contents openers change the same way. The existing fixture tests should pass unchanged, since only where the calls go changes, not what they do.